The decoder status labels show the wrong voltages. The frame decoder keeps its own U-ref and U-signal texts from heartbeat frames, the box link keeps a second pair from explicit reads, and the window only ever shows the link's pair. Heartbeat readings therefore never reach the screen. The decoded-list visibility flags are also split: the decoder holds its own copies of settings that belong with the intake. I want one shared home for the voltage texts and the listing state, so that whichever side last learns a value is what the labels show.

Today Decoder carries Label6Text and Label3Text. HeartBeatFrame rewrites each when it is empty or when the raw value differs from lastURef_ or lastUSignal_. Those two are uint16_t and start at 0. DecoderLink has its own Label3Text and Label6Text, set by ReadVoltage, and DecoderMenus::Sync puts the link's pair on label3_ and label6_. So a status frame updates a string nobody displays. The listing decision is split in the same way. StartFrame builds wantText_ from filter1, the decoder's own DecodedListing and Memo2visible, and In.FullScreen. DecodeOne gates showdecoded on DecodedListing and In.FullScreen. Those flags describe one window state, yet they live in two objects.

Intake is already shared by the decoder (In) and the link (intake()). The link's tests and Sync can reach it, so it is the natural home. I will group the texts as In.Voltages with Reference and Signal, and the three listing flags as In.Listing with DecodedListing, DecodedListVisible and FullScreen. I could instead have the link copy the decoder's strings on each Changed(), but that keeps two truths and needs a sync point that is easy to miss. Moving the fields removes the duplicates from Decoder. The link's own copies also go, and ReadVoltage and Sync point at intake_.Voltages. Memo2visible becomes DecodedListVisible because the old name only repeats the widget's name.

The subtle part is the first heartbeat. The old isEmpty() test forced the first write. Once the texts live in the intake, they probably start non-empty ("U-ref =" is what the network-frame test expects to survive untouched), and the link may already have written a real reading. So emptiness no longer means "never reported". I will make lastURef_ and lastUSignal_ ints that start at -1. The first status frame then always writes, even a raw 0, and later frames write only on change. One consequence to accept: if the link reads a voltage and a later heartbeat carries the same raw value the decoder saw last, the link's text stays. That is fine, because the texts agree in value.

The heartbeat log line now reads the shared texts, so it logs what the labels show. StartFrame and DecodeOne read In.Listing. The filter window path stays tied to filter1 and FilterAddress alone.

Other places have to follow. The decoder tests move to dec.In.Voltages and dec.In.Listing, with in.Listing.FullScreen. The link and pty tests read link.intake().Voltages. The benchmark setup and the network Station fixture set In.Listing flags. The Intake type itself needs the two new groups with sensible defaults. I should check that its default listing flags match the old true/true for DecodedListing and the visible list.

The tests should pin down several things. A local status frame writes both texts with the rounded mV value ("U-ref = 1000mV", "U-signal = 500mV"), and a second sequence with different raw values rewrites them ("U-ref = 62mV"). A status frame from the network leaves Reference at its default. The link's detection and Label3Click/Label6Click land in the shared texts, and a failed read keeps the earlier value. The table of DecodedListing, visibility, full-screen and highlight cases should still decide whether showdecoded runs. With neither list nor filter, no decoded text is built and the quiet pass allocates nothing.